Starting monitoring flips the SQL task pool's logging on and queues the bus poll right away, so early seconds can be polled before snapshots can be logged. Stopping, and stopping at shutdown, run on the window's thread, and closing can leave the window on screen while the workers wind down. Logging should be owned by the main frame, every polled second should be logged, and shutdown should not keep a stale window visible.

Right now the frame's StartHistoryLogging and StopHistoryLogging poke GetSQLTaskPool() directly: they set m_bLogging and call Start or Stop. AreDeviceRecordsInUse in the device-properties path also asks the global pool whether it is running. I'm moving that state into a child object of the frame, CHistoryLogging, reached through m_pLogging. OnStartMonitor passes the watch-start as a callback, so the bus is polled only once logging can take snapshots. OnStopMonitor calls Stop, and StopWorkers calls StopAndWait. I'd rather have one owner than keep scattered calls on the global pool. The stop now probably finishes off the window's thread, so any "is logging on" check should ask that object. So AreDeviceRecordsInUse takes the logging object, and OnDeviceProperties passes *m_pLogging. This file then needs HistoryLogging.h and no longer needs SQLTaskPool.h.

Edge cases: a start whose poll failed leaves logging on, and a second 开始 must still poll at once. A stop must be awaited before anyone treats the records as free. On close, the window hides before the workers stop, and the rows-waiting watch is deleted before the store closes. The tests should wait for HistoryLogging().IsRunning() to turn false after a stop. They should also check that a repeated start polls the bus, and that the window is hidden while the store is still open.